The benchmark for a coordinator's 40,000 reviews prints ratios of the preview, the publisher documents and the HTML page against plain baselines. These ratios come from wall-clock time alone, so they swing whenever other work on the shared build machines takes the processor, and a real slowdown cannot be told apart from noise. The ratios should rest on time the measuring thread actually spent working, with wall time still printed beside them. Each step's result should appear as soon as that step is measured. The plain preview baseline should be a fair match for the preview control.

Today every step is timed with one QElapsedTimer that is restarted between steps, and msSince turns its nanoseconds into milliseconds. All the numbers are held until the end and printed in one block: the preview against a plain setPlainText, the publisher documents against one write of as many bytes, the HTML page against one write of its size, and the publisher documents against the HTML page. Every ratio is a quotient of wall times. On a machine that other jobs share, each of those times includes time the thread spent waiting, so the ratio measures the load as much as the code.

Thread processor time is the measure I want for the ratio, and I will read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Everything measured runs on the main thread, so that clock counts what the work itself costs. I still want wall time, because a large gap between the two readings shows disturbance or blocking. A small stopwatch will capture both readings at construction, and its lap will return both values as milliseconds. Each step gets its own stopwatch, which removes the restart pattern where a forgotten restart silently merges two steps. I prefer this to calling std::clock, which sums processor time over all threads.

Each ratio line will give the processor quotient first and the wall quotient in parentheses. The ratio key names stay as they are, so whatever parses the output can keep its first number. The raw step lines lose their _ms suffix and show both times. One caveat is that the plain file writes are short and mostly spend their time in the kernel. Their processor time can be tiny, and a ratio with so small a denominator can swing hard. I print both times so anyone reading the output can see when that happens.

I also want results printed right after each measurement. The order changes so that the HTML page runs before the publisher documents, and the final ratio against the HTML page then uses a value that has already been measured. The records line moves up to follow the load directly.

The preview baseline needs to match the real control more closely. The plain QPlainTextEdit should take RichEdit1's size and always show a vertical scrollbar, so its layout work is comparable to the preview control's. The program setup is the same here as in the load benchmark: the ini entries, StartProgram, and selecting the tree root with TreeView1Enter. I will move that into a StartOnDatabase helper next to writeArchive and call it from both benchmarks. That lets this file drop its IniFile, Startup, TreeProcedures and QTreeWidget includes. It now needs QFileInfo and ctime included directly.

There is no unit test for this. The check I will make is that the benchmark builds and runs, and that every ratio line prints finite numbers. For each step the processor time should not exceed the wall time by more than the clocks' resolution, and the publisher document count and byte count should still match the written files.